The data-driven tests build each row by chaining QTest::newRow with one << per column. This is verbose, and long rows wrap awkwardly. Rows should be written as a single call naming the row and listing its values, the same way in every test file, so the tables are easier to read and extend.

The file-icon test's withoutAThemeTheGlyphIsDrawn_data builds two rows, "video" and "photo", each by streaming a file name and an int MediaKind into QTest::newRow. The same streaming pattern appears across the images, locator, colour-match and FFmpeg-job tests, and multi-line rows there are hard to scan. I want a shared variadic helper, row, in a common TestSupport header. It takes the row name and the column values and streams each one in order. Each test file then includes the header and adds a using declaration for TestSupport::row.

The values and their order stay exactly as they are, and so do the column declarations, except that the FFmpeg-job progress table loses its "N/A" and "no duration" rows. The helper has to forward each argument's type unchanged, so the int(MediaKind::...) casts and QString values still match what QFETCH expects. I also need to check how it handles string literals against QString columns. The tests should pass unchanged, and in each table the row names and data should still line up with addColumn.